The file source options keep their session settings in three separate hand-written places. Saving writes the keys one by one to the ini file. Loading reads them back, including the fallback to the older "DataFile" key. SameAs compares them again in its own way. Other option classes are being moved to a shared, table-driven description of their session keys. This one should follow the same approach so that saving, loading and comparing cannot drift apart. Sessions written before the move must load exactly as they do today, and equality must give the same results.

Today TFileSourceOptions::SaveToFile calls the base class and then opens a TIniFile. It writes "SourceFile" from GetSourceFile(), plus "SourceUrl", "WholeContentAsOneColumn" as a bool and "CustomColumns" through CustomColumnsToString. It then saves ProxySettings. LoadFromFile mirrors this. It sets the source file name from "SourceFile" and falls back to "DataFile" when that is empty. It reads "SourceUrl" and "WholeContentAsOneColumn" with a default of false. It replaces CustomColumns only when the stored text is non-empty. SameAs compares the file or the URL only for "SetType1To1", and then checks ProxySettings, custom columns and the base class. Each key lives in three places, which is how they drift out of step.

The schema, table, export and base source options are moving to the per-class constexpr key tables from USessionKeys.h. Each entry holds a name plus save, load and compare behaviour, and it is driven by SaveSessionKeys, LoadSessionKeys and SameSessionKeys. I'll give this class its own table. Plain member entries fit SourceUrl and WholeContentAsOneColumn, and the latter keeps its false default. Neither of those two is compared on its own, because SameAs never compared WholeContentAsOneColumn. Only the 1-to-1 case looked at the URL, and that happens together with the file. So both get marked NotCompared().

The other two keys need custom functions. The source file goes through GetSourceFile and SetSourceFileName rather than a plain member. Its load needs the "DataFile" fallback, which I read through ReadKey on the same place. OrOlder doesn't fit, since it probably assigns a member directly and would skip SetSourceFileName. Its comparison is the conditional one. It returns true for any set type other than "SetType1To1". Otherwise it compares SourceUrl when that is non-empty, and SourceFile when it is empty, which keeps the old branch order. Note that the test keys off a's SetType and a's SourceUrl, just as the old code used this object's. Custom columns get a save through CustomColumnsToString and a load that skips empty text, because a file without custom columns must keep the object's existing ones. Their comparison uses SameCustomColumns.

Ordering matters in two ways. The base class still saves and loads first. ProxySettings still saves and loads after the table, keeping its separate Equals call. The download check at the end of LoadFromFile stays put, so SourceUrl and SourceFile are already set when it runs. In SameAs the table comparison comes first, then ProxySettings.Equals, then TSourceOptions::SameAs. The old code checked the file first and custom columns later. The result is the same because every part is a pure comparison joined with AND.

One subtle difference needs a check. Load used to open the ini through ExpandFileName(fileName) while save used fileName as given. I need to confirm that LoadSessionKeys expands the name the same way. The key order within the section stays the same as before, so the written ini file keeps its layout. I also need to confirm that the table's element type can be constexpr with function pointers and with a chained NotCompared() call, as the other tables already do.

Tests should cover several cases. A round trip of all four keys. A legacy section with only "DataFile" loading into the source file. An empty "CustomColumns" leaving existing columns alone. WholeContentAsOneColumn defaulting to false when absent. For SameAs: two 1-to-1 options with different files but the same non-empty URL compare equal. Different files with no URL compare unequal. A non-1-to-1 set type ignores the file entirely. A difference in custom columns or proxy settings still makes them unequal.